The TUF client fuzz target aborts when a successful download's bytes differ from the current round's content. This happens legitimately when the targets metadata did not advance and the trusted file is an earlier round's. That is a false crash. The check should accept whatever the trusted metadata describes, as long as it still lies below the targets folder.

Right now the harness refreshes the client, looks up the target info, downloads it, and reads the whole local file into a string. It then aborts unless the bytes equal files.at("content") and the path starts with settings.targets_dir. The fuzzer can build rounds where the targets metadata does not move on. In those rounds the client correctly keeps the earlier trusted target, so its bytes are an older round's content, and comparing against this round's content aborts on correct behaviour.

The right invariant is that what passed matches the trusted metadata the client used. So I check the local file against info.length and info.hashes using tuf::file_matches, which probably already exists for the client's own check. I keep the targets-folder prefix check. TufError and revoziz::Error still count as acceptable rejections. The <fstream> and <iterator> includes may become unused and need a look. A test should pin down that a stale-but-trusted target no longer aborts, while a file whose length or hash is wrong still does.